The seed corpus for the unitd requests fuzzer covers only a single client and the board: hello, device opens, settings, fault injection, the log and shutdown. unitd now also runs a window system (windows, message sends and replies, hot keys and touch input, surfaces, a clock and idle waits) shared between several clients. The fuzzer starts knowing none of it. The seed writer should produce inputs in the fuzz target's current format and add valid conversations among three clients for each part of the window system. This gives the fuzzer real starting points in that code.

Today the writer builds each seed with an `Input` that starts with a single byte: 1 if the target should greet first, 0 if not. Each message follows as a two-byte little-endian length and the encoded packet. The message id comes from a static counter inside the `Add` template, one for each message type, so each counter is shared by every seed the program writes. The ids in one file therefore depend on which seeds were written before it. The seeds only exercise `Hello`, `Ping`, `DeviceOpen`, the settings `DeviceRequest`s, a `DeviceRequest` with another code, `FailInject`, `LogRead`, `Shutdown` and a stray `Pong`.

For the window system the fuzz target needs more than one connection and a few switches. So the first byte becomes a mode bitfield. Greeting stays at 1, so the old seeds keep their meaning as `kGreet`. A value of 2 asks for window threads and 4 for a manual clock. I keep these as local constants mirroring what the target reads. Each message now carries a leading client byte that says which connection sends it. These have to match the harness byte for byte, so I still need to check the target's parser against this layout. `Hello` has also grown a fourth field, so the hello-ping seed has to supply it. I give it 100.

I am moving the id counter into the `Input` instance and starting it at 1, so each seed's ids are fixed regardless of order. That matters once the seeds hold replies like `MessageReply` with small numbers. The fuzzer should be able to replay a file alone and see the same conversation. A global counter would also silently shift every id whenever someone inserts a seed earlier in `main`.

Window handles are a second thing the seeds must predict. The target's first window gets slot 0 with generation 1, and later ones count up. A small `Handle(n)` gives `n | (1 << 16)` so seeds can name windows they have not seen created. `TopLevel` and `Child` build `WindowCreate` records with a plausible class, style and rectangle, which keeps the seeds short. If the registry's handle layout ever changes, these seeds would degrade into invalid-handle paths rather than fail. That is acceptable for a corpus, but I should note it.

I am adding four seeds, each run with three clients. "windows" covers creating top-levels and children, including a child owned by another client, which gets its own surface. It also covers an owned pop-up, z-order and topmost changes, hide, a region, a style change, reparenting, and every lookup before a destroy. "messages" covers cross-client sends with and without timeouts, replies, a broadcast that aborts if hung, a marshalled `kWmCopyData` with a 524-byte payload, posts to a broadcast and to a thread, and registering one name in two cases. "input" turns on the manual clock. It covers hot keys with and without the key-up modifier, injected and silent keys, a component event, focus, capture around a touch sequence, and a clock advance between down and up. "surfaces-and-control" covers a flush that includes an off-surface rectangle, a thread going idle, idle and window waits with and without timeouts, a screenshot and a clock tick.

The old seeds stay as they are apart from the mode byte, the client byte (always 0) and the extra `Hello` field. The header comment should mention the window system too. To test this, I run the writer into a fresh directory and feed each file to the fuzz target once. Every seed should parse fully, and the window seeds should reach their handlers rather than stop on an unknown client or an invalid handle. Coverage from the new seeds should show the registry, message routing, input and surface code all reached.